The UTF-8/UTF-16 conversion and printable-text helpers live inside sfxpack's report area, under the sfxpack namespace. Yet they are general tool utilities. The e2e tests and command code reach into a report header to get them, which couples unrelated code to sfxpack internals. They should sit with the other shared tool utilities and be usable by any tool without depending on sfxpack.

Today the build command includes the report's utf header and calls Utf8ToUtf16 and PrintableText unqualified, because it is already inside namespace sfxpack. The other users are the gate, identity, inspect and outcome-reporting code, the wmain entry point, and even the e2e test support, which calls sfxpack::Utf16ToUtf8. These functions have nothing to do with reporting. Shared helpers such as text_format and tool_error already live in tools/common under namespace tools, so the natural home is a common utf header in the same namespace. I prefer that to keeping a forwarding header in report, or using-declarations inside sfxpack. A clean move makes every dependency explicit, and a stale include breaks the build instead of quietly lingering.

This file only needs its include swapped and its two call sites qualified with tools::. MessageFromUtf8 still wraps the conversion in WithContext<tools::UsageFailure>, so invalid UTF-8 in the message file still surfaces as a usage failure. Every other includer needs the same treatment, and the build files need the source moved into the common library. The behaviour should not change, so the existing tests pin it down: round-trip conversion, rejection of malformed UTF-8, and PrintableText escaping of control characters. I want those tests relocated next to the new header.